Pressing a radio button's Alt letter in a dialog moves the focus to the button before the button is chosen. A screen reader therefore announces the newly focused button as "not selected" and never announces that it became selected. This happens with buttons in a RadioGroup and with plain radio buttons in a group box. The Alt letter should choose the button and then give it the focus, so the reader announces it as selected. A separate wish: Tab at a grid's last cell and Shift+Tab at its first should leave the grid for the window's other controls instead of cycling inside it.

The application-wide event filter already handles key presses on a focused radio button. It steps through the group by arrow key with stepRadioByArrow, and it maps Shift+F10 to the pop-up menu. Alt letters are not handled; they go to Qt's own mnemonic handling. That handling sets the focus right away and checks the button a little later. A reader that hears the focus event reads the old unchecked state, and by the time the state changes the announcement has already been made. The fix is to catch QEvent::Shortcut on a QRadioButton before the toolkit acts on it. It has to be the Shortcut event, not KeyPress, because the shortcut is delivered to the button and not to the widget that has the focus.

For a shortcut on a radio button, I compare the event's key with QKeySequence::mnemonic of the button's text. I leave the event alone when the shortcut is ambiguous or the button is disabled, so Qt's cycling between widgets that share a letter still works. Otherwise I click the button if it is not already checked. Going through click, as the arrow handler does, means anything listening for a chosen button still hears it. After that I give the button the focus with ShortcutFocusReason, unless its focus policy is NoFocus, and return true so Qt does not handle the shortcut again.

In the same filter, a KeyPress that TabLeavesGridAtItsEnd accepts is consumed, so Tab can leave a grid at its ends. This needs the GridTab header. The QConf grid's editor handling also changes to use the shared stepping and leaving. The test presses Alt plus a letter from a line edit, for a RadioGroup button and for a plain group-box button. It checks that the button is checked and has the focus, and that the reader hears the checked StateChanged before the Focus event.